The aggregation code does two jobs. It turns fold scores into one score, and it also holds the candidate-split "records": building them, pooling them per node and choosing the best. Because of this, everything that wants to compare splits has to depend on the aggregator, and the "record" wording reads poorly next to the rest of the search. The split handling should live on its own under a clearer name, and aggregation should only aggregate. The fast search should also be able to find a node's best split without building a full scored object for every candidate.

Today this file defines `Aggregator` and, after it, three free functions. `make_record` summarises a candidate's fold scores with `fold_stats`, stores the feature and code, and sets `score` from `aggregator.aggregate(stats)`. `pool_records` concatenates the per-feature lists in feature order. `choose_best_split` skips non-finite scores, so −∞ from an empty summary and NaN are both dropped. It then takes the highest score and breaks ties by lower feature, then lower code, returning nullptr when no score is finite. There is also `Aggregator::name()`, a thin wrapper over `name_of(kAggregators, kind_)`. It probably has no remaining callers, but every use needs checking before I drop it.

I will move the three functions and the `ScoredSplit` struct into their own header and source, and rename them in "scored split" terms. Their behaviour, tie-break included, stays exactly as it is. The comment on `mean_of` should then talk about a scored split's summary and not a record's. I am not adding another overload to the aggregator; I am letting the search push candidates into a sink. The growers' sink can then keep only the best candidate through `Aggregator::score` on the raw list and build the winner's `ScoredSplit` once at the end. That only holds if `score` and `aggregate` agree bit for bit, which the single-path helpers here already aim for.

Callers of the old names and the old header need updating, and that includes the test file, which now collects everything through its own sink. Tests should pin down that the streaming best matches `choose_best_split` over the pooled list. That covers ties on score, ties on feature, and a node with no finite score (no split at all) on each search path.